Reading and merging usage tables into the object link list is slow. Every added or looked-up ID goes through a full locale collation key, and every merged row costs a full bisection. Yet IDs are nearly always printable ASCII, and table rows usually arrive in ID order. Lookups and merges should get cheaper without changing ordering, case-insensitive matching or which duplicate is found.

Today Add and IndexOf always build a CollationKey for the ID. MergeTable builds a separate ID index over the accumulator and feeds it DisplayText of the cursor value. I want the list to keep cheap plain keys while every ID is printable ASCII, since among such IDs they order and equate exactly as collation keys do. The first ID without a plain key switches the whole list to collation keys. The existing order survives that switch, so no re-sort is needed, and the two kinds of key are never mixed. Clear resets the list to plain keys.

IndexOf needs care when a non-plain ID is looked up in a plain-keyed list. That case compares through CompareText/SameText directly, by bisection when sorted and by a scan otherwise. For merges I'd rather add a hinted search on the sorted list than keep a separate index. It gallops forward from where the last search ended and falls back to full bisection when the key lies before the hint. That keeps in-order rows at a step or two each. Tests should pin that hinted results always equal IndexOf, including backward queries, a repeated ID (the first one wins) and a Cyrillic ID. They should also pin that plain and non-plain IDs sort and match together, case-insensitively.